The recording code shows its user-facing texts as fixed English strings. This covers the camera open error, "no camera connected", a full or vanished save folder, recordings that fail to open or write, empty recordings moved to the trash, restarted recordings that cannot be trashed, and the reason given to the system's power hold. Other parts of the window already follow the chosen language, so these messages stand out when the user picks another language. They should appear in the user's selected language, with the same placeholders filled in as now.

Today the recording control builds each message with QStringLiteral and passes it to m_window.messages.showMessage or m_window.power.acquire. checkDiskSpace builds two texts: one for a save folder that is gone and one for a disk that is almost full, which shows the megabytes left. The recordingOpenFailed and recordingWriteFailed handlers each fill in a path, or a name and a reason. keepRecording reports an empty file moved to the trash, and discardRecording reports a restarted recording that could not be trashed. "Camera Open-error!" appears three times: in startLiveCapture, in startRecording, and in onCaptureThreadEnded. "Recording an examination" appears twice as the power request reason. All of these are English literals, so setLanguage in the main dialog cannot reach them.

The project already has a menu and message layer under core/i18n (Messages.h with MessageId values). The other files in this same effort move their literals to uiText(Txt…) from core/i18n/UiTexts.h. So I use that lookup here too. Keeping one table for these prose texts means a translator works in one place, and the main dialog, the backup code and the video lists all handle such texts the same way. I could add each string to the Messages table instead. But these are longer multi-line sentences with placeholders, and the rest of this effort already sends that kind of text through uiText, so I stay consistent with it.

The placeholders need the most care. Each replacement has to keep the same argument order and count. TxtSaveFolderGone takes the folder. TxtDiskAlmostFull takes verdict.availableBytes / (1024 * 1024). TxtRecordingOpenFailed takes the path. TxtRecordingWriteFailed takes name and reason through the two-argument arg. TxtRecordingEmptyTrashed and TxtRestartedNotTrashed take the name. Every translation must keep %1, and %2 where it is used, or arg will drop the value and only print a warning. The "\r\n" line breaks that sit inside the current literals have to move into the table entries too, so the dialogs keep the same layout. The repeated camera-open text becomes a single TxtCameraOpenError entry, and both power acquisitions share TxtPowerRecording. That also keeps the reason string identical wherever it is acquired.

The control flow stays as it is. The disk timer is still stopped and recording still stopped before the message appears. The early return after the trash message stays. Release of the recording hold and the switch to ModeLibrary still happen before or after the message exactly as now. Only the text source changes, plus the include of core/i18n/UiTexts.h.

Other places are changing in the same move. The main dialog uses uiText for the camera-lost message, the running-work prompt, and the camera-not-available message. The backup-by-date code uses it for failure reports, the missing folder, and the keypad title. The video lists use it for the save folder path that is too long. The UiTexts table itself has to gain all the Txt identifiers used here, with an entry for every supported language. The table probably falls back to English when an entry is missing, but I still need to check that.

A test should walk every Txt identifier used here across every language. It should assert the text is non-empty and that it contains the same set of %n markers as the English entry, so arg substitution never drops a value. A narrower check could set a non-English language and confirm that uiText(TxtCameraOpenError) differs from the English text. Another check could confirm that the disk-full message, once filled in, contains the megabyte count.